The printed input data page spells out its own copies of the captions the input window shows: the five group titles, the barrel and profile choices, and the three tailwater options. It also hard-codes the unit names ("ft", "m", "ft/ft", "m/m") in the irregular channel section. If someone rewords a caption or a unit name in one place, the printout quietly stops matching the screen. The page should always repeat exactly the wording the window uses, and the unit names should come from one agreed source for each system, so that no edit can leave the two out of step.

The input page builder has its own wording. `InputDataPage` passes literal group titles to `Group`: "Project Data", "Culvert Data", "Culvert Profile Data", "Discharge Data" and "Tailwater Data". It picks "Concrete Box" or "Circular Pipe" from `form.IsBox()`, and "Double Broken-back" or "Single Broken-back" from `form.IsDouble()`. It reads the tailwater line from a local `kTailwaterOptions` array of three strings. The window's option table and its group builders carry the same strings a second time. `IrregularSection` adds one more copy of the unit names, choosing "m" or "ft", and "m/m" or "ft/ft", inline from `metric`.

Nothing ties these copies together, so a change on one side breaks the printout without any warning. I will keep one set of caption constants in the form header, next to `FieldLabel`, since the page already includes that header for `Field` and `InputForm`. The group titles become `kProjectGroup`, `kCulvertGroup`, `kProfileGroup`, `kDischargeGroup` and `kTailwaterGroup`. The choices become `kBoxCaption`, `kPipeCaption`, `kSingleCaption` and `kDoubleCaption`, plus a three-entry `kTailwaterCaptions` array indexed by option minus one. The window's `kOptions` table and its group builders will read the same constants, so both surfaces draw from one definition. I could have the page ask the window for its captions, but the page is built from the form and the model and should not depend on a Qt window. Shared constants in the form layer suit both.

For the units I add a small `UnitNames` struct with discharge, length, velocity and slope, and an English and a metric instance. `UnitNamesOf(metric)` returns the right one. `IrregularSection` then takes its length name and its slope name from that struct. `UnitCaptions` in the form header can set its English defaults from the same instance. The side-slope caption "H:1V" does not differ by system, so it stays a literal. The `kLabelOverrides` entry that prints `txtTWelev` as "Tailwater Elevation" is page-specific wording and stays in this file.

Edge cases: the tailwater index is still clamped to between 1 and the array size. With the array moved into the header, the clamp bound must come from `kTailwaterCaptions.size()`, so an out-of-range `TailwaterOption()` still prints the first or last caption and never reads past the array. `IsIrregularChannel` still decides whether the irregular section is added, using the unclamped option as before. `SectionPoints` takes a `std::string` unit, and the `const char*` from `UnitNames` converts into it without trouble.

Other code has to follow. The window's option table and group builders switch to the shared names. `UnitCaptions` defaults switch too. The results text code probably wants the same treatment, reusing `FieldLabel` for the project, station, date and barrels captions. Once everything compiles, I should search the project for any leftover literal copies of these captions or unit strings.

A test should check that each group title and choice caption on the page matches the string the window uses for the same group or option. It should check that tailwater options 1, 2 and 3 give the three captions in order, and that out-of-range values land on the end captions. It should also check that the irregular channel section shows "ft" and "ft/ft" for English units and "m" and "m/m" for metric, which pins the unit source to the old output.